Pupils can now get help from the mascot in an exercise: a demonstration and step-by-step guidance. Teachers have no way to turn this off, for example during an assessment. The administration console needs a setting, "Autoriser l'aide aux élèves (démonstration et guidage)". It should be on for a new installation, be stored on disk so it outlasts a restart, and show the saved state whenever the console opens again.

The console's "Divers" group has a password row, an import button and CheckBox37, which allows pupil account creation. Nothing there controls pupil help, yet exercise screens now offer help through Practice::offerHelp when shown. I'll add a second checkbox under CheckBox37 and make the group taller so it fits. In the constructor it is initialised from HelpSwitch::allowed() under a QSignalBlocker, so setting the saved state doesn't fire the slot. When toggled, it hides the password entry and reports any failure from HelpSwitch::allow(checked), like the neighbouring handler does. Help is allowed by default, so forbidding it means writing a marker file, and allowing it again deletes the file. A fresh installation has no marker and the box starts ticked without any setup step.

The test should pin the label text, the ticked default, and that one click makes allowed() false and creates the marker. It should also check that the marker's path does not end in "-qib.txt", probably to keep it apart from the other files in the data folder. After deleting and reopening the console, the box must show unticked. Clicking it again must allow help and remove the marker. The failure case, where the marker can't be written, still needs a look: should the box snap back to the disk state, as CheckBox37Click does?